When the window is cut to the screen and the desktop is busy, the window manager can report the frame late. The window then stays with its caption above the available area and is never pulled back. The frame check should wait long enough to cover a loaded desktop.

In showEvent, when m_cutToScreen is set, a QTimer fires every 100 ms. On each tick it checks whether frameGeometry().size() differs from size(), which means the window manager's frame has become known. Once that happens, or after 50 ticks, the timer stops and keepInAvailableArea() is called. That gives the window manager about five seconds. On a loaded desktop the frame extents can arrive later than that. The watch then gives up, places the window without the frame, and the caption can stand above the area.

The simplest fix is to raise the tick limit to 150, about 15 seconds. The interval stays at 100 ms, so the window still responds as soon as the frame appears. I'll update the comment to match. Since the frame has no notification to hook, polling remains the approach. The matching test waits for _NET_FRAME_EXTENTS and a geometry whose top and left are at least the frame's top and left extents, and its timeout goes to 20000, above the new 15 seconds.